The CLI end-to-end test and the audit end-to-end test each carry their own copy of the same setup. Both start a dev service, copy the multi-page OFD fixture into the app folder, run qv-sign with an optional server argument, capture its output, and check it with a text-search helper. Keeping the two copies in step is error-prone. Both suites should share one setup that they can each configure, while their tests behave as they do now.

Today CliE2eTest and AuditE2eTest each derive directly from ::testing::Test. Each redeclares service_, app_, document_ and output_, the run() helper that appends "--server=" plus the service URL and waits up to 120 seconds on qv-sign, and said(). The two differ in one place: the CLI suite builds its DevService from trustedStore(), while the audit suite default-constructs it. I am moving the shared members and helpers into a common base fixture in a new header, qv_sign_fixture.h. Its constructor takes DevService::Options, so CliE2eTest can pass trustedStore() and AuditE2eTest can use the default. AuditE2eTest keeps records() and trail(), which now read app_ from the base.

The member order in the base matters. app_ is a reference bound to service_.folder(), so service_ has to be declared first and constructed before it. The base also needs a constructor that takes no arguments, or one with a default argument, for the audit suite. The base members must be protected so that trail(), records() and the test bodies can still reach app_, document_ and output_. The existing tests themselves are the check: EverySubcommand and the audit trail test should pass without edits.